When a read finds a stored object corrupt, the read is refused, but the damaged object stays where it is. A later put of the same bytes sees the hash already present, keeps the rotted copy, and every future read fails again. A verification failure should take the damaged object out of service, so that re-storing the content actually repairs it. Where possible, the damaged bytes should be kept for inspection.

Today VerifyingStore::get hashes what the wrapped store returns. On a mismatch it logs "content failed integrity verification" and returns Corrupt, and the bad object is left in place. Because stores dedupe by hash, `has` stays true, so a put of the same content is probably skipped and the damage can never heal. The fix belongs in the store interface as a new operation, set_aside. Only the store that actually holds the object knows how to move it aside: local CAS and object stores can rename it, a pack store can drop the locator, and a tiered store must also evict its cache copy. The default falls back to delete_. Each wrapper, including VerifyingStore, just forwards it. Deleting from inside the verifier would lose the bytes and would ignore those per-store differences.

If the set_aside itself fails, that must not hide the Corrupt error. So I wrap it in a helper, set_aside_logged, that logs a separate warning and drops the failure, and the encrypted store can reuse it when decryption fails. An absent object is not an error. A test should cover every stack: damage the object, confirm the read is Corrupt and the bytes are kept aside, then put the same bytes and check that a read succeeds. Each store's own set_aside also needs tests for intact, staged and absent objects.